The Xilinx translate stage has to build the design's constraints file from the project itself. Today nothing guarantees what ends up in that file. The wanted result: every constraint document in the project (`.ucf`, whatever the case of the extension) goes in, in document order, followed by the build constraints file for the design. Other documents are ignored. When there is nothing to merge, a constraints file the user wrote by hand must stay exactly as it is. This matters because the translate step reads that file, so wrong order, missing pins or a clobbered user file all break builds.

The test fixture holding the temporary folder is called `TSynthesizerTestBase`. It is the base of the parameterised synthesizer suite and is also used directly by the test about asking for the netlist of the runner's device family. I now want a third test that has nothing to do with synthesizers: it checks how the translate stage prepares its constraints. Rather than create another fixture with the same `TTempFolder` member, I rename this one to `TXilinxProjectTest`. That name fits what it really provides. `TSynthesizerTest` and the existing `TEST_F` then switch to the new name, and nothing else about them changes.

The behaviour to pin down sits on `TFlowStage_Xilinx_Build` and its `MergeConstraintFiles`. I set up a `TSimProject` rooted at the temp folder and register it with the workspace. I build the stage from the loaded plugin's first driver, give it the base path `top.edf` in that folder, and call `ProjectChanged` with the folder so the stage knows which project it serves. The design's constraints file is `top.ucf` beside the base path. I write it with a single LOC line to stand for the file a user keeps.

The first case is the empty one. The project has no documents and there is no build constraints file, so merging must leave `top.ucf` byte for byte as written. An implementation that always truncates and rewrites would wipe a hand-written file. I want that caught.

The second case covers the ordering and filtering rules together, in one call.
- `pins.UCF` has an uppercase extension, so the match must not depend on case.
- `top.vhd` must be skipped.
- `timing.ucf` comes after `pins.UCF` in document order, and that order must be kept.
- `top_BUILD.ucf` is named from the base path's stem. It is written to disk but not added as a document, so the stage probably finds it by name. It must come last.

The expected content is the two documents' text and then the build comment, concatenated as they are. Each fragment ends in a newline, so no separator is needed. The original LOC line is not in the expected output. Once there is something to merge, the file is therefore replaced, not appended to. I state that clearly, because it is the other half of the "leave it alone" rule.

If the stage does not yet behave like this (case-insensitive matching, keeping document order, the build file last, no write when there is nothing to merge), the code behind `MergeConstraintFiles` will need adjusting too. That still needs a look once the test runs. On the test side, I read files back with `std::istreambuf_iterator`, so I add `<iterator>` to the includes rather than rely on it arriving through another header. A small lambda reads a path into a string, which keeps the two assertions short and compares exact contents, trailing newlines included.